The test peers that play joined-line games keep more than one count of the same thing. The base peer counts the discards it sends. The discarding remote keeps its own separate tally, which only moves when a turn-over line arrives. The dealing host keeps yet another per-seat map just to choose which discard to send. These counts can drift apart, and the hosted-game test checks its PC answers and held cards against the remote's own tally. I want each peer to have one count of the moves it sent, used both to pick the next discard and for the test's checks.

Today `Peer::Move(int count)` sets `awaitingPC_`, increments `moves` and returns `Discard(count)`, so the caller decides which discard to send. `DiscardingRemote` passes its own public `discards`, which it bumps in the `TurnOver(code)` branch of `React`. `DealingHost` passes `moves_[seat]++` from a `std::map<int, int>`, both in `MoveFrom` and where it follows an "OK" with the next seat's move. So there are three counters. `moves` counts sends. `discards` counts turn-overs seen. The map counts sends per seat. The hosted-game test compares the PC count and `HoldCards` against `discards`, which measures the end of a turn rather than the act of sending.

The simplest single source is the counter the base class already has. `Move()` takes no argument and returns `Discard(moves++)`. The first discard still gets index 0, because the old callers started their counters at zero too. The comment on `moves` should say that each one is answered by the end of its turn. That is what lets the test treat it as equal to the PC answers. Then `discards` and its increment go away, and so do `moves_` and the `<map>` include. I prefer this to keeping `discards` and dropping `moves`, because the send is where the move happens, and because the host needs the same count anyway.

One edge case needs care. The host may play several remote seats, and its discard index now runs across all of them instead of per seat. For the remote this changes nothing, since it only plays its own seat. For the host I still need to confirm that `Discard` does not depend on a per-seat index, for example for which cards a seat still holds. If it only varies the card text, one running index is fine.

The other thing is timing. `discards` used to rise only at turn-over, and `moves` rises at send. The two agree once the game has ended, because every move is answered by the end of its turn. So the checks after the game are equivalent, but a check taken mid-turn would not be. The test should now compare the count of "PC\n" lines and `HoldCards(i + 2)` against `bot.moves`, and still require the first remote to have made at least one move.